When a settings file is damaged and its bytes cannot be renamed aside, the app currently rewrites that file from whatever values it could recover. That destroys the only remaining copy of the damaged bytes. This happens when every ".damaged" name is taken or the folder cannot be written. The file should instead be left exactly as it is. It should not be reopened or rewritten. This run's values should stay in memory, and the user should be told once.

Today UserDefaults holds only a QSettings for its file. When the read step finds damage and setting aside fails, it logs a note, returns the sound values, and carries on. A later synchronize then writes those values back over the original bytes. The read side is changing to remember such paths in a process-wide held set and to say why once. UserDefaults has to respect that. I'm keeping the file path in m_filePath. Once the path is held, holdInMemoryIfNeeded copies the stored values into m_held and drops m_settings, so nothing can write the file again. I'm not simply skipping writes inside QSettings, because QSettings would still reopen and rewrite the file on sync.

Every accessor needs a look so that it reads from and writes to m_held when m_settings is absent, and observers must still fire. The synchronize comment should state this behaviour. A test needs cases for a pipe, junk, and one bad value, each with every name taken, plus a read-only folder. In each case the file's bytes must be unchanged, a pipe must never be opened, the kept value must be readable, and exactly one note must be given.